The fuzzer for the LZH decoder always asks for the largest output it allows (up to 256 KiB) for any input. That makes runs slow and never tries short decode lengths. The fuzz input itself should pick how much to decode, with a smaller upper bound.

Right now the fuzz entry point sets the decode length to the smaller of TLZH::MaxDecodedLength(size) and 256 * 1024. It then aborts if Decode returns a different number of bytes. So each input decodes at the largest length its size permits. Short-length paths, such as stopping partway through a block, are probably barely covered. Large outputs also probably cost time on every run.

My plan is to read the wanted length from the first two bytes, little-endian. That caps it near 64 KiB, which is still enough literal output for the adaptive tree to rebuild. I still clamp it with MaxDecodedLength so the abort check stays valid. With fewer than two bytes the wanted length is zero, so zero-length decode gets exercised. Those two bytes are also passed to the decoder as data. That is fine, because the fuzzer explores both roles. The existing corpus seeds probably need a look, because their first two bytes now set the length. I am also removing a stray blank line before the ReadDescription call.